Resolving a folder currently comes back as raw native bytes. Each caller then converts it and fixes up the trailing slash in its own way. I want a resolved folder to come back in one consistent name form, ending in a single slash, so that comparing folders and resolving them always agree.

Right now platform::ResolvedPath fills a tmstring8. It strips trailing slashes but keeps a lone "/". IsSameFolder compares the two byte views. ResolveFolder goes a longer way: it converts the bytes through PathFromSystem and then appends '/' only if the result doesn't already end in one. So there are two representations of the same resolved folder, and the slash rule lives in two places. I'd rather ResolvedPath produce the final tmfilename itself. It should strip every trailing slash, convert with NameFromSystem, and always append exactly one '/'. The root case still works: "/" becomes empty, then "/" again.

With that, ResolveFolder shrinks to an empty-check plus the call. IsSameFolder compares tmfilename values directly. PathFromSystem is then just a wrapper around NameFromSystem, so I can drop it. Any other callers, and any other platform's ResolvedPath, still need checking and updating to the new signature. Tests should cover these cases. IsSameFolder should treat "a" and "a/" as the same. ResolveFolder("/") should yield "/". A path with several trailing slashes should resolve to a single trailing slash. An empty folder should resolve to empty.